The fuzzing checks decide whether long double gives a wide reference from its compile-time type traits. Under valgrind, x87 arithmetic runs in double precision, so wide-reference checks overflow, underflow or lose precision and report false failures. They should only run when long double arithmetic really is wide at run time.

Today the inverse/determinant mirror decides with a constexpr kWideReference built from numeric_limits<long double>: max_exponent at least 16384 and digits at least 64. That describes the type, not the arithmetic the process actually gets. Valgrind emulates x87 in double precision, so the traits say yes while products of four large doubles overflow. I also want checkView to form its reference in long double instead of scaling by powers of two, so both need the same predicate. That is why it belongs in this shared header as an inline function.

The predicate has to probe actual arithmetic. Multiplying four volatile copies of 2^1000 and comparing the result with 2^4000 tests the range. Checking that 1 + 2^-63 differs from 1 tests the precision. Volatile keeps the compiler from folding either at compile time. The answer is cached in a function-local static, so the probe runs once. A test should pin down that it returns true on a native x86-64 build, and that the checks return early rather than fail under valgrind. The view checks probably still need the same gate.